When a run cannot take its folder locks, the only explanation is "another Kuronel run is busy on this folder", even when the real cause is that the record of running runs cannot be used safely. Users get a wrong message and cannot fix the actual problem. A refused run should say why it was refused, which folder is involved, and what to do next.

Today `Session::LockRun` hands back a single `std::string& busy`, which `FolderLocks::TryLock` fills with a folder name. Every failure reads as "another run holds this folder". But a lock can also fail because the registry of runs itself cannot be had, and a bare string cannot tell that case apart from a busy folder. The GUI and batch callers then print the wrong advice. I'll replace the string with a `LockRefusal` carrying a `kind`, the `folder` and a `reason`. That struct also has to reach `FolderLocks::TryLock`, which I still need to look at. Adding another string out-parameter would be simpler, but a typed kind lets each caller branch cleanly.

The header keeps both overloads, and the no-folder one now forwards `refusal` to the opened folders. `RunPlan` just swaps its local variable. Its behaviour of returning an empty `RunSummary` when refused stays the same. Both UIs need their own refusal text. For tests, the session test should check that a refusal by another run has kind `kBusy` and a non-empty folder. Every other test that takes locks must use `LockRefusal`, and the session test must print `refusal.reason` when a lock fails.